The lease sale report, like the purchase and sale profit reports, wraps the same sequence in its own error guard: read the settings, build the rows query, show the layout. The forms should share one way of printing a report so they cannot drift apart.

Today frmSale::Report checks the criteria and then, inside kit::attempt, builds the ReportSettings from core::session().Cnn and the form's fields. It then builds the BoundQuery and calls ShowReport with kLeaseSaleLayout and a header flag of true. frmPurchRep and frmSaleProfit repeat this nearly line for line. Only the layout name, the header flag, the settings builder and the query builder differ. So I am adding a protected printReport on CriteriaReportWindow, next to showListed. It takes the layout, the header flag, a settings callback that receives the connection, and a query callback.

The callbacks are evaluated inside the helper, under kit::attempt, not by the caller. That way a failure while reading settings or building the query is still shown as an error and nothing is printed. The settings come first, then the query, as the old code did. The header needs the Binding include for ReportSettings, and the source needs ShowReport.h. The lambdas capture by reference, which is fine because the helper calls them synchronously. A test should confirm that a settings failure prevents ShowReport from running.